The command-line tool carries its own private helpers for building and walking element paths like "Machine/Axis[2]/@name". It uses them for check findings, for listing values still to fill in, for get, and for diff. The core library has no shared notion of these paths, so anything outside the tool that needs to name or find a spot in a configuration tree has to reinvent them. The path format and the tree walk should be provided by the library, and the tool should use that instead of its private copy. The text of its output must stay the same.

Today this file, the finding collector, includes the tool-local "FieldPath.h". From it the file takes an unqualified joinPath and forEachElementWithPath. joinPath builds the path for a read note, for a value error at an end element, and for a choice finding raised by a check. In finish, forEachElementWithPath walks every held element, including unset children, to fill m_pathOf and m_elementAt. The same helper header is included by the command that lists values to fill in, by get, and by diff. So the path grammar lives only in the tool, even though it describes library data.

I'm moving it into the library as orvex/Paths.h under the orvex namespace. That header provides parsePath, joinPath, pathOf over a TreePosition, and forEachElementWithPath built on forEachElement. Here the move is mostly mechanical. I drop the FieldPath include, add orvex/Paths.h and orvex/Reflection.h, and qualify the calls as orvex::joinPath and orvex::forEachElementWithPath. Reflection.h is probably needed now because the file uses reflect::classOf and the reflect element types, and FieldPath.h likely pulled those in for it. A `using namespace orvex` would be shorter, but explicit qualification keeps it obvious which helpers are the library's and avoids clashes with names in orvexcfg. The library's joinPath returns the step alone when the parent is empty and otherwise joins with '/'. That should match the old helper; I still need to check that the root path, which is currently empty, keeps the same shape. pathOf writes list items 1-based as "[n]", which should match what the old walker produced and what users already see in findings.

The other users change along with this file. get swaps resolve/parsePath for orvex::findPath and turns its error string into a UsageError. Diff leans on a library-level difference walk instead of its own recursive Differ. After those are moved, FieldPath.h and its source can go, and the build files need updating.

Tests should confirm that finding paths are byte-for-byte unchanged. That means attribute steps with '@', indexed list items, findings at the root, and findings under a required child the document lacks, which depend on the Held walk still visiting unset children. For the library, parsePath should reject an index of 0 and malformed steps with its message, and accept "Name", "Name[i]" and "@name".